After a clerk picks a page or a text size from the toolbar lists, keyboard focus stays in the combo box. Up and Down then step through the list and change the choice, when the clerk expects them to scroll the form. Once a choice is made, the keys should act on the form again.

Today the `activated` handlers on `pageList_` and `textSizeList_` only pass the current text to `controller_->PageChosen` or `TextSizeChosen`. The combo box keeps focus, so the next arrow key moves along the list and probably fires another selection. The fix is to call `view_->setFocus()` right after the controller call in both lambdas. I keep using `activated` and not `currentIndexChanged`, so refills of the lists still don't count as a choice and don't pull focus away. Focus moves only on a completed selection by the clerk.

With focus on the form view, its key handling now matters. Page Up and Page Down, and the Ctrl+arrow keys, should reach the frame's page commands, or do nothing when those commands are disabled, and not scroll the view. So the form view must ignore those keys and leave plain arrows to the scroll area. A test should check that after an activation the view has focus and that plain Up and Down scroll the page.